The cash-fund movement dialog cannot be used as described. The choice between "Ingreso" and "Egreso" has no control on the form, so a later entry cannot be marked as an income or an expense. The "+" buttons next to the lists take keyboard focus. The imprimir check-state handler never reaches the form. After a refused amount the user is not put back to editing. The dialog should offer the income/expense choice, defaulting to income. It should save through the shared fund-entry routine and use the shared cents handling. It should report a failed window refresh without undoing the saved entry.

Today the dialog declares IsIncome as "Ingreso" (1) or "Egreso" (2) chosen. Yet the form's member list has no control that holds that choice, so the income/expense split that every entry after the first depends on has nothing visible behind it. BalanceCents is computed out of line. Money is turned into cents by a local Cents helper that rounds with llround, and a local Money helper goes the other way. The ImprimirCheckState binding only returns false and never calls the form's own method. The comments still point at funds::SaveEntry.

I'm adding a TRadioMenu member, oRMMovimiento, created in CreateForm with the two items "Ingreso" and "Egreso". It selects the first item and wires OnChange to RMMovimientoChange, which probably needs a look in the class registration too. The header gains a forward declaration of TRadioMenu, and the source includes the radio menu header. I'm moving money conversion out of the file into the shared fund_money header. Saving goes through funds::SaveFundEntry from fund_entry, and that way the dialog and any other caller round to the cent the same way. I prefer this to keeping a private copy of the rounding.

The balance becomes a cached balance_cents_ with an inline accessor. A private ShowBalance keeps the edit and the cached value together, so the shown balance and the compared balance cannot drift. I'm gathering three repeated steps into private helpers. ResumeEditing re-enables the button and refocuses the amount after a refused amount. RefreshParent reports a refresh failure in a box but leaves the entry saved, which matches "saves once". AddListEntry serves both "+" buttons, with type "B" or "C" and the list it extends. The "+" buttons get Qt::NoFocus, so clicking one does not pull focus away from the field being edited and does not fire its exit check. The ImprimirCheckState binding now calls the method and still returns false, so oImprimir stays unticked until printing exists.

Tests should check several things. The radio menu starts on "Ingreso", and IsIncome follows a change to "Egreso". A refused amount leaves the button enabled and the amount focused. A failed refresh reports an error but the entry is still stored. Cents round once and identically to the shared helpers. A closed period is still refused, and cancelling writes nothing.